The test fixture that sets up the fake host and hands out temporary files only builds on POSIX systems. It pulls in unistd.h and sys/stat.h, names temp files after getpid(), checks for a file with stat, and opens and deletes with the narrow C calls. The WAV log tests are being split so that the portable part runs on every system, Windows included. This fixture has to compile and behave the same there. It also has to handle any temp-directory name, and it has to keep temp files from overlapping runs of the suite apart.

Today FakeHostTest::tempPath builds a name from the test name, getpid() and the caller's name, removes any stale file, and records the path for TearDown. readFile opens with std::fopen, and fileExists calls stat. Not all of that compiles on Windows, and std::fopen and std::remove there take local-code-page names, not UTF-8. The project already has helpers meant for this: openFile and removeFile in files/open_file.h, which go through wide-character calls on Windows, and fileKind in files/file_kind.h. The production WAV log is moving to the same helpers. So the fixture should use them rather than add its own #ifdefs.

The one part with no direct replacement is getpid(). Its job is to keep concurrent runs of the suite from clobbering each other's files. I'll take a steady_clock reading once, in a function-local static, so every file from one run shares a token and separate processes almost surely differ. For fileExists I ask fileKind with links followed and treat anything but FileKind::missing as present. That matches the old stat check, which also followed links. TearDown and the pre-clean in tempPath switch to removeFile, whose false result is ignored, just as std::remove's was.

What else needs checking: POSIX-only pieces such as the FileSizeLimit rlimit guard and the sox checks are leaving the shared WAV log tests, and probably belong in a POSIX-only file. Tests should still pin down that tempPath gives a fresh, absent path, that fileExists flips after a log is started, and that readFile returns the exact header bytes.